Stopping a recording can hang for up to half a second. This happens because the microphone supervisor thread sleeps through its whole pass interval before it checks the stop flag, and the command that stops a recording waits for that thread to finish. The supervisor should notice a stop request promptly, within a small polling slice, so that stopping feels immediate. The restart wait already behaves this way, and both waits should respond to a stop the same way.

Right now run() calls m_clock.sleepFor(kPassInterval) in one piece and reads m_parameters.stop only afterwards. A stop that arrives mid-sleep therefore waits out the rest of the interval, which the pass cadence puts at 500 ms. restart() already does the right thing. It computes a deadline from m_clock.now() plus the wait, polls the stop flag, and sleeps in chunks of at most kWaitPollInterval, never past the deadline. So the fix is already written once, inline in restart(). I'll pull that loop out into a private helper, sleepUnlessStopped(Duration), that returns false as soon as stop is seen and true once the deadline is reached. Both restart() and run() can then use it. This is better than copying the loop into run() or simply shortening kPassInterval, which would change how often the pass runs.

restart() has to keep its semantics: on stop it clears m_gaveUp and returns false without calling launchCapture(). The helper checks stop before it checks the deadline, so a zero duration with stop already set still reports a stop. That matches the old restart loop. The header needs the declaration. A test with a fake clock should pin down that setting stop during a pass sleep ends run() after roughly one poll slice rather than a full kPassInterval. It should also check that restart() returns false without relaunching capture when stop is raised during its wait.